When a culvert or swale form refuses its inputs, for example a box culvert whose inputs give no flow area, the results of the last good computation stay on screen next to the bad inputs. That makes the old numbers look like they belong to the new inputs. A refusal should set every result field to 0. It should leave the typed inputs as they are and still show the warning message.

Today a refused computation in CBoxCulvertDlg only shows the exclamation message. It writes nothing, so fields 1013 and 1032 keep their earlier values, and the parameterised BoxCulvertRefuses test pins that down by comparing against the saved q and a. I want the opposite. After a refusal, every result field should show "0": 1013, 1014, 1030, 1031, 1032 and 1043. I don't want to blank the fields, because the random-input test parses number fields and would flag empty text. I also want to keep the inputs, so the user can see what was refused.

The same rule applies to the pipe culvert, swale, rough-bed swale, ditch and both infiltration forms, so their tests change the same way. The random-input test should check that while a form reports a refusal reason through RefusedBecause, every field in RefusedFields parses as zero. It should also check that no field the program wrote shows "-0", which zeroing could produce. In this test I'll first assert the result is not "0" before the refusal, so clearing is actually observable. Then I'll check that the refused field keeps r.text and that RefusedBecause is non-empty.